The benchmarks ignore the return codes of their database setup calls: opening the database, starting and ending transactions, and inserting rows. If one of these fails, the benchmark runs anyway on a missing or half-filled database and reports numbers that mean nothing. A failed setup step should stop the run with a clear error.

In the XML import benchmark, when no export file exists yet, the code calls db_open on the "xml" database with DB_OPEN_FILE and then goes straight to db_export_xml and db_close without checking the result. If the open fails, the export either writes nothing useful or works on a bad context. The benchmark then times an import of a broken file and still looks like it passed. The other benchmark files have the same problem with db_open, rtdb_init, db_exec transaction statements, db_insert and the cnf_* calls.

Checking each call inline with an if and abort would repeat the same code across many files. I would rather have one small shared checker, a bench_ok declared in a common bench_check.h header, that wraps each call and stops the process loudly when a call returns non-success. That means every benchmark file includes the header, and I apply the wrapper in each one. Here I only wrap db_open. I leave db_export_xml and db_close as they are, because their return types still need a look before I wrap them. A good test opens a database at a path that cannot be opened and confirms that the benchmark aborts instead of producing a timing.